The Enter-key convention test also checks that a failed save check puts focus on the class-name box. That is the editor's own rule, not a desktop key convention. It belongs in the custom monitor editor's tests so each test covers one behaviour.

Today EnterPressesTheFocusedButtonNotTheDefaultOne does two things. It presses Return on the focused Cancel button and checks that the entry keeps "com.example.Pager". Then it clears txtClassName, focuses cmdSave, expects "Please enter the class name of the monitor", presses Return, and checks that window.focusWidget() is txtClassName. The second half is about where the editor sends focus after its check fails. The Enter convention is already covered once Cancel is pressed. So I am dropping that half and the last sentence of the comment above the test.

The focus rule should not go untested. StoresOnlyRealChangesAndNeverAnEntryWithoutClass already clicks cmdSave with an empty class name and expects the same message. There I check that the editor asks for focus on "txtClassName" and stays open. That pins the rule at the editor level, probably without needing a live Qt window. Other tests that rely on the removed check probably need a look.